When a save of a hive is killed between writing its temporary file and renaming it into place, that temporary file stays beside the hive for good, and such files pile up. A finished save should also survive a crash. Leftovers should be cleaned up, and saves made durable.

Today a save rereads the hive under the "<hive>.lock" lock, applies the pending writes and replaces the file as a whole, atomically, through a temporary file and a rename. Nothing ever removes a temporary file whose save died before the rename. The header also promises nothing about syncing, so a rename that has returned may probably still be lost in a crash. I want each save to sync the file and its folder, and, while it holds the lock, to remove such leftovers. To do that, temporary files are named "<hive>.tmp<pid>-<stamp>-<n>" after the process that makes them. A name is parsed strictly, and a file is removed only when kill(pid, 0) fails with ESRCH, meaning its owner is gone. A live process, even one owned by another user (EPERM), keeps its file.

Only regular files are removed. A link is checked with AT_SYMLINK_NOFOLLOW, and it is never followed or removed. Names that merely start with the prefix are left alone. If a pid is reused, the file only waits for a later save. Tests should cover several cases: a child killed mid-save has its file removed by the next save; a running process keeps its file, also when the tests run as nobody under root; links and unrelated entries stay untouched.